The number of clue areas on the board, (kBoardSide - 1) squared, is worked out on its own in several places: the saved-game decoder, the saved-game checker, the seed/area code and the area-count tables. These copies could drift apart. The count and the area indexing should be defined once, next to the area corner type, and used everywhere.

Right now the decoder keeps its own kMaxClues, set to (kBoardSide - 1) * (kBoardSide - 1). DecodeSavedGame refuses a saved game whose clue count is above it. SavedGameProblem builds its asked array from a local kAreaSide and indexes it as column * kAreaSide + row. IsAreaOnBoard compares against kBoardSide - 1 inline. Another file has a private kAreasPerSide, and the area-count header owns kAreasPerSide, kAreaCount and AreaIndex. All of these compute the same number, but nothing ties them together.

I'll move kAreasPerSide, kAreaCount and AreaIndex up into the header that declares AreaCorner, so every user can include them without pulling in the counting tables. The decoder then checks against kAreaCount, and the checker uses AreaIndex. The value stays the same, so no saved game is accepted or refused differently. Each file that used the old copies still needs its include checked. A test should pin down that a clue count equal to kAreaCount decodes and one above it is refused with "its number of clues is unreadable".